The benchmark data generator, like several other sources and tests, is laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter therefore rewrites these files, so real edits get mixed up with layout noise in review and no one can tell which layout is correct. The goal is to bring the generator, along with the tests and database helpers, into the formatter's layout. Behaviour must not change: every list value, the order of the bound values and the generated data stay exactly as they are. After this, the formatter should leave these files alone.

The generator is full of layouts a person chose. The name lists `kFirst`, `kLast` and `kPlace` are packed into long rows. The month list in `meses()` wraps wherever the line ran out. The lookup entries for "admitido", "registro" and "status" put each lambda on one line. The long `q.bind(...)` chain in `congregations` crams several calls onto each line. The `box` hash in `members` packs up to four pairs per row. The formatter lays all of these out differently, so any later edit to these functions would bring a flood of unrelated reflow with it. The other files have the same problem: test helpers such as `column`, anonymous structs in test tables, and `ExisteRegistro` and the `Background` constructor in the helper code.

I want a mechanical pass, not hand touch-ups. Fixing only what looks worst would leave the tree still different from what the tool produces, and the next run would reopen the same files. So I apply the formatter's output as is. That means the name lists become aligned columns, and `kPlace` drops to four entries per row because its strings are long. The bind chain and the hash initializer get one element per line. Each lambda in the lookup table opens onto its own lines. The short `continue` in `lookups()` moves back onto the line with its condition, and the `congs.push_back` arguments are rewrapped. Some of these look odd, in particular the lambdas spread over three lines each. I don't restructure the code to get a nicer result, because that would turn a layout change into a code change.

The main risk is changing meaning by accident, so I check the things that matter. The strings contain accented UTF-8 text such as "CONCEIÇÃO", "MUDANÇA" and "NÃO". These must come through byte for byte, because the engine tests compare folded accents and the lookup values are inserted as data. The order of the `.bind` calls in `congregations` must stay exactly the same, since each one fills the next placeholder in the insert. One element per line actually makes that order easier to check against the column list. In the `box` hash, order doesn't matter, but every key must survive with the same spelling and case, because the loop over `members::campos()` looks values up by box name and falls back to "." when one is missing. A lost pair would quietly become a dot in the data rather than an error.

In the test files, the tables of typed text and expected results are also reflowed into columns. I need to check that no entry was merged, split or dropped, and especially that trailing spaces inside literals, like "ANA MARIA ", are unchanged. In the helper code, the regular-expression check in `ExisteRegistro` and the error messages stay the same; only their wrapping changes.

Nothing else needs to change apart from the other sources the formatter touches in the same pass. I also need to make sure the formatter setup everyone uses gives this same output, so that the next run leaves these files untouched.

For verification, no new test is needed, because nothing should behave differently. The existing tests must pass without edits to their expectations. If a seeded run of the generator is available, its output should be the same before and after. The strongest check is that running the formatter again over the tree changes nothing, and that a diff ignoring whitespace shows no token changes in these files.